Several files, including this test file, no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce. Trailing comments on two constants are padded far out. A formatting check or a format-on-save pass therefore turns up noise unrelated to the actual edit. I want these files to match what the formatter produces, with no change to behaviour, SQL text or test expectations, so later diffs show only real changes.

The tests in this file build damaged database rows with `damage(dir, {...})`, then check what `AppDb` lists. The code is correct, but its layout has drifted. In `AnUnreadableRowIsLeftOutAndTheOthersAreListed`, the brace list follows `damage(dir, {` on the same line. Some of its string pieces, such as the 'Broken archive' insert with its '10000-01-01' archive time, are long enough that the formatter wants the call laid out differently. The `EXPECT_EQ` comparing `uuidsOf(await(db.allTasks()))` against the four-element vector has a continuation line that is too long. In `AnUnreadableQueuedChangeIsLeftOutAndStays`, `deepRow` is broken after a `+` where the formatter would break after the `=` instead.

The cause is probably ordinary. Recent edits likely added these inserts and the range checks in the time code, and the formatter was likely not re-run afterwards. The same kind of drift shows up elsewhere. One example is the `activeTasks` query in the database code. Others are the `Instant::parse` expectation for year 0001, the record-reader edge case with `INT64_MAX`, and the `kFirstMicros`/`kLastMicros` constants, whose trailing comments sit too far out. The condition in `parseCanonical` that checks month, day, hour, minute and second bounds has the same problem.

I will run the project's formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would only drift again, and the point is to match what the tool produces so a check stays quiet. That means accepting some layouts I would not pick myself. The outbox test's initializer list ends up indented deeply under `damage(dir, {`, while the rows test gets each argument on its own line. The two calls look different even though they are alike. Fighting the formatter with manual breaks or suppression comments would just bring back the noise I am trying to remove.

The main edge case is string literals. The formatter moves adjacent literals to new lines but must not split or merge their text. The SQL in each insert must stay byte-for-byte the same, including escaped quotes like `'{\"uuid\":\"a\"}'` and the odd time values 'garbage', '+169110-11-25T00:00:00.000Z', 'yesterday' and 'soon'. Adjacent-literal concatenation does not care about line breaks, so the statements `damage` runs are unchanged. The raw string in the record-reader test is moved as a whole, and its content must not change either. In `parseCanonical`, the boolean chain is re-wrapped, but the operands and their order must stay the same, `y < kFirstYear` through `se > 59`, so short-circuit behaviour is unchanged. The `static_assert`s on the micros constants stay as they are, and only the comment spacing moves.

Nothing else should need to change. No identifiers, includes or signatures move, and the `readAll<Task>` call in `activeTasks` keeps its arguments `statement(...)`, `readTask` and `m_c.reported`. Other files may have similar drift. It is worth running the formatter across the whole tree once, so this does not come back piece by piece, though I would still review anything beyond the files I know about before including it.

For tests, no new test is needed, because no behaviour changes. The existing tests should pass exactly as before. These include the damaged-row tests, the year-range tests for `Instant::parse` and `parseStored`, and the out-of-range record tests. If a format check runs in the build, it should now pass on these files. That is the real thing to pin down, and re-running the formatter afterwards should produce no further changes.